The trend graph window and the pie chart window behave the same way around their charts. Each has a button that switches to the other chart, a Print button that asks first and shows the hourglass, and a Done button. Closing either window clears the current player, unless the user switched charts. Today each window carries its own copy of all this, so a fix to one can quietly miss the other. I want that behaviour to live in one place, with no visible change: same buttons, same tooltips, same prompt, same close rules.

Right now TrendChartWindow does all of this itself. It builds three buttons with chartButton: "Command3d1" for the switch, "Printbutton" and "Donebutton". It lays them out in a row with a stretch after the switch and connects each one. Printbutton_Click asks chartPrintQuestion with OK/Cancel, turns the busy cursor on, calls printTrendChart and turns it off. Command3d1_Click opens the pie chart through openChartWindow, sets m_switching and closes. closeEvent guards with m_closed, clears m_store.CurrentPlayer unless switching, and emits closed. The pie window probably repeats nearly all of this with the target chart reversed, which is where the duplication comes from.

I'll add a ChartWindowBase, declared next to openChartWindow and ChartAdopter, since that header is already about opening one chart from the other. It owns the store and services references, the QtCanvas, the adopter, the chart the switch opens, both flags, the closed signal and closeEvent. The only step that differs between the two windows is the actual drawing to the printer, so that becomes a pure virtual printChart. The base keeps the prompt and the hourglass around it. Trend's printChart shrinks to the printTrendChart call. A free helper like chartButton could build the buttons, but it can't own the switching and closed state or the closeEvent override, and those are the parts most likely to drift. The roster windows are moving into a shared PlayerListWindow in the same way, so a base class is consistent with that.

The constructor takes the other chart (ChartChoice::Pie here) and the canvas size in twips (TrendWidth, TrendHeight), so the canvas is built by the base. buttonRow takes the switch caption and tip, the print tip and the done button's object name. Only the done name is a parameter, so the pie window probably names its done button differently. The other object names have to come out of the base as "Command3d1" and "Printbutton" so that anything finding buttons by name still works. The trend window keeps its own title, captions, legend and layout. It just adds the returned row last. The QCloseEvent and QPushButton includes are no longer used here.

The edge cases all sit in closing. closeEvent can run more than once, for example close() followed by destruction under WA_DeleteOnClose, so the m_closed guard must keep closed to a single emission. The switch path must still open the new window before close() runs, and must set m_switching first, so CurrentPlayer survives for the chart that takes over. If the user cancels the print prompt, nothing prints and the busy cursor must not be left on.

The TrendChartWindow header must derive from the base. It drops its own m_store, m_services, m_adopt, m_canvas, the flags, the slots and the closed signal, and declares printChart as an override. The pie window should move to the base the same way. Anything that reached canvas() or the closed signal through the concrete type needs a look, to be sure it still resolves through the base.

Tests should check the following. Done resets CurrentPlayer to 0 and emits closed exactly once. Switching opens the pie chart, leaves CurrentPlayer alone, and closes the trend window. A cancelled print prompt prints nothing, while OK prints once with the busy cursor toggled around it. The three buttons keep their object names and tooltips.